The field table that maps each edit box to its party-member field carries an encoding tag and a field-name string on every row. The editor appears not to need either. The table should describe only what the editor uses, so rows stay short and cannot drift from the real field types.

Each FieldRow holds the box, its box name, a field name, an Encoding of Unsigned8, Signed16 or Signed32, the maximum, a flag for the stats' second copy, and read and write function pointers. The PLAIN and STAT macros fill all of these. The read and write pointers are templated on the member pointer, so the field's real width already lives in them. The encoding tag only repeats that and could disagree with it. The field name seems to repeat the member that the pointers name. Before I delete both, I still need to check that no caller reads encoding or fieldName.

I will remove the Encoding enum and both members, then shrink PLAIN to box, field and maximum. STAT drops its fixed Unsigned8 argument. The maximums stay as they are, including 2147483 for ExpP with its comment, and 255 with a second copy for the seven stats. Tests should confirm that every box still reports the same name, limit and second-copy flag, and that clamping and writes behave as before.